A combo box given text before it is sited loses it. An editable combo with items comes up with an empty field instead of the typed text. A drop-down list reports the raw string it was given rather than the matching item's spelling. Both should match what the window shows.

While no window exists, ComboBox::Text returns m_text as given. For a style 2 drop-down list that is wrong, because setting "Two" picks the item "two", and the field shows the chosen item. So the unsited path should return SelectedText() for style 2 and keep m_text otherwise. After siting, InitialWindowText hands m_text to the window, but the combo's own edit field apparently starts without that text once items are loaded. An editable style 0 combo with an item and no selection therefore reads back empty.

I'll override OnWindowCreated. It calls the ListControl base first so items and selection are in place. Then, only for style 0 with GetListIndex() < 0 and a window text that differs from m_text, it pushes m_text into the window. A chosen item should win over the loose text, which is why the index check is there. The write is wrapped in m_settingText, as SetText does, which probably keeps Change from firing spuriously. The header needs the override declared. The test should check the list's text before and after siting, its index of 1, and the edit combo's "typed" surviving siting.